In the session model test, the reads of other processes are drawn from their own random stream, yet the single event function mixes them in with the session's ordinary events. The header comment also lists them among those events and leaves out the case where another read takes the lock between the session's look and its own read. Keep the two kinds of event visibly apart, keep existing seeds replaying the same way, and make the header describe both kinds of read.

Today step() does two jobs. It clears readRaced, and if readsElsewhere is on and elsewhere.bounded(12) comes up zero it returns readElsewhereStep(). Otherwise it draws one of 23 kinds from rng. Both runSequence's loop and the nested event fired while a box is open call step(). The reads come from the separate elsewhere generator, so rng's sequence does not depend on them, but that is hard to see with both inside one function. Anything that wants a plain session event gets the chance of an outside read whether it wants one or not.

I'll split it. A new turn() clears readRaced, rolls elsewhere, and either runs readElsewhereStep() or falls through to step(). step() keeps only the rng switch. runSequence's loop and the nested call while a box is open both move to turn(). That keeps each event, nested ones included, open to an outside read, and the draws from both generators happen in the same order, so seeds and the failing-seed output should not change. If anything else calls step() directly, it probably needs a look to decide whether it should go through turn(). I'll also rewrite the header so the other processes' reads have their own paragraph: a read that holds the lock for a moment, and one that takes it between the session's look and its own read. A test should confirm that a known seed replays the same events, with and without readsElsewhere.